Today the driver link's platform mode, the driver's availability and the installed device live in process-wide state inside the driverlink code. Whoever starts up writes the mode into a global, and tests have to reset those globals afterwards. Instead, each application, the GUI one and the console one, should own a single link of the right form for its platform. Everything that talks to the driver should receive that link explicitly, so that state stops leaking between users and between tests.

Right now KorvixApp::InitInstance assigns driverlink::PlatformMode from PlatformModeFor(platform::PlatformId()). It then builds LinkFailurePrinting, CKorvixDoc and LinkKeeper, and none of them is told which link they serve; they reach it through the globals in the protocol header. The console entry point does the same. The test fixtures undo the damage in TearDown by resetting PlatformMode, DriverAvailable, the installed device and the block allocator. That coupling is the problem: only one link can exist, and any test that forgets to restore a word poisons the next one.

I'd have the app hold a link_ made by driverlink::MakeDriverLink with the platform mode, and pass *link_ into LinkFailurePrinting, CKorvixDoc, LinkKeeper and, in the console build, ConsoleFrame and ConsoleMonitor. Passing a reference is better than a new shared accessor, because an accessor would keep the hidden singleton and the same test leakage. Order matters: link_ has to be created before anything that holds a reference to it, and it has to outlive them. That probably means declaring it ahead of those members in the class. QuietFailures inside LinkKeeper now needs the link too. Tests should build links of both forms, 2 and 1, with a scripted device in place. They should also cover a platform that cannot allocate request blocks.